The HTTP and web-page tests have grown repetitive. The fixture server registers each canned page with its own near-identical handler. Some cases repeat what other tests already cover: two 500 routes that differ only in whether a body is sent, a form-POST echo with a percent-encoding spot check, and a check that the delegate's user pointer comes back in the result. I want a leaner file that still covers files, failures, redirects, error texts and oversized responses. The tests should read as a short table of pages and keep only checks that add something.

Today the `Server` fixture registers `/next`, `/missing`, `/empty500`, `/empty404`, `/page500` and `/big` one by one. Each lambda sets a status, a body or both, and apart from the content type of `/missing` they differ only in those values. That belongs in a small table of path, status and page, walked in one loop, with one handler that sets the status and sets the content only when the page is non-empty. An empty string then stands for "no body", and a comment should say so. Routes that do something different stay as they are, `/echo` and `/hugeheader` among them.

The table changes two small things. `/missing` used to be served as "text/plain" and will now be "text/html". The WebPage case still expects "not here" to load with "finish" heard, so I need to check that the page loader doesn't treat the content type differently. `/next` and `/big` now set status 200 explicitly, the same as the default they relied on before. The handler captures the structured bindings by value with `[=]`. Each lambda therefore holds its own copy of the strings, including the 5 MiB filler, and nothing dangles once the temporary vector is gone. Capturing structured bindings needs C++20, which the project probably builds with already, but I should confirm. I'll include `<tuple>` explicitly, since the table's element type is `std::tuple`.

`/empty500` goes. In the WebPage loop it expects exactly the same heard text and kept page as `/page500`: "500 The score server sent an error (500)." with the old page kept. The bodyless case is still covered by `/empty404`, so dropping it loses no branch the test distinguishes.

In the Http test, the opening block POSTs a form to `/echo`. It checks the echoed content type and encoded body, asserts that `formEncode` leaves unreserved characters alone, and checks that the user pointer round-trips. I'll replace it with a comment saying forms and their encoding are shown by the submissions and the whole-game runs. Without that block nothing passes a user pointer, so `Seen::user`, the assignment in `record`, and the `user` parameter of `fetch` all go. `fetch` will build the `UrlDelegate` with `nullptr` in both branches. I should grep for other callers of `fetch` that pass a third argument. I should also check whether `/echo` still has a user after this. If it doesn't, it could go too, but I'll leave it unless it is plainly dead.

The same sweep touches other tests. One loses its fstream line-parsing of a log in favour of counting substrings, and the location test drops its delegate recorder. The save tests fold their fixture aliases into one `Save` class. Those are separate edits, but they follow the same rule: keep the claim, cut the scaffolding.

What the remaining tests must still pin down is unchanged. A load into a file replaces it only on success. Failures and redirects reach the callback exactly once without stalling frames. `/page500` and `/empty404` produce their exact error sentences and keep the previous page. `/missing` still shows its body. `/big` and `/hugeheader` are still rejected as before. After the rewrite I'll run both suites to confirm that every route in the table still answers with the status the assertions expect.